The contact pass now uses a grid, but the benchmarks cannot show what that buys. Every frame benchmark runs only the current pass, so there is no baseline to compare against. The synthetic worlds also have a fixed spacing, which hides how cost changes as objects crowd together. I want per-frame figures with the grid and with the old every-pair pass, measured side by side. They should cover sparse and crowded worlds, several live counts, a world full of dead objects, and the shipped test-level match. Results should be reported as frames per second and as cost per live object.

Today `Frame` always calls `ContactPass` and then runs the orders and both computer sides. `SyntheticWorld(live, dead)` scatters objects over a square of side `60 * sqrt(live) + 100`, which is about 3600 square units per object. `BM_TestLevelMatch` runs the shipped level once through `RunMatch`. No benchmark runs the pass as it was before the grid, so nothing measures the gain. The fixed spacing also means density never varies, and density is exactly what decides how much a grid saves over visiting every pair.

I want the old pass kept in the benchmark file as `ContactPassBefore`, and `Frame` gets a `before` flag defaulting to false. I will not put a switch into the game code, because the game should carry only one pass. The benchmark is the right home for a baseline. There is also the plain pairwise sweep that `BM_ContactPass` compares against, but that is the naive form. The fair baseline is the all-pairs pass at its best, so that the grid is credited only with what it adds.

That best form has these parts:
- It gathers live objects once, since liveness cannot change during the pass.
- It caches each object's `Circle` (radius and speed count from `TypeOf`).
- It caches each object's attack target, read with `OrderTarget(order, Verb::Atakovat)`, so it needs `game/order_language.h`.
- It refreshes a cached target after every `OnContact` or `OnApart` on that object, because those reactions rewrite only the reacting object's thought.
- A separated pair gets both contacts and skips the apart checks. A pair that is apart calls `OnApart` only where one side targets the other.

The argument order into `SeparatePair` has to match what the live pass uses, or the two passes would measure different work.

For density, `SyntheticWorld` gains an `area` parameter giving square units per object, with extent `sqrt(area * live) + 100`. The default of 3600 keeps the existing `BM_SyntheticFrame` worlds the same.

`BM_DensityFrame` takes live count, area, dead count and `before` as named args. It runs areas 4000 (sparse) and 1000 (crowded) at 1000, 5000, 10000 and 20000 live objects. It also runs 1000 live among 20000 dead, and it runs every case both ways. It reports `fps` as a rate and `s_per_live` as an inverted rate scaled by the live count, so per-object cost can be read across sizes directly.

`RunMatch` gets a `before` parameter that defaults to false, so its other callers keep their behaviour. `BM_TestLevelMatch` runs with arg 0 and arg 1 under the name "before", keeping its microsecond unit and 3-second minimum time.

The edge cases are mostly about keeping the two passes comparable. Dead objects must stay out of the live list, or the 20000-dead case would inflate the old pass unfairly. An attacker whose target changes mid-pass, through a follow whose next order is an attack, has to be seen by later pairs in the same pass; that is why the cache is refreshed after each reaction. Objects spawned exactly on top of each other are another case to keep in mind.

The numbers only mean something if both passes leave the world identical. On the test side, `ExpectSameWorld` is moving to the shared field table with bit-exact comparison, and a crowded world is being added. That world has chains of stacked workers, a quarter dead, far attacks, and follows that turn into attacks. The test should pin down that the grid pass and the plain sweep agree bit for bit on every field and every treasury over several seeds and frames. It should also check that at least one follow-to-attack actually happens, so the cases that matter are really exercised.